Button-down messages reach window procedures with wParam always zero, on both the headless and the X11 backends. Win32 code relies on wParam to know which buttons and modifiers (Shift, Control) were held when the click happened, for example for shift-click or control-click. Querying held keys afterwards is unreliable, because the X11 backend may deliver a quick click only after the button and keys are up again. Button-down messages should carry the held buttons and modifiers as they were at the press, using win32's bit values.

Today the headless `pressButton` sends its button message with a wParam of 0. The X11 backend queues presses as `Pending` entries holding only the message and position, and then calls the procedure or `defaultWindowProcedure` with 0 as wParam. The state at the moment of the click is therefore lost. On X11 a caller cannot rebuild it from `isKeyHeld` either, because presses sit in a queue until the window's thread pumps. By then a tap can already be released. The state has to be captured when the event is absorbed and carried along with the queued message.

For X11, the event's `state` field describes things just before the event, so the pressed button has to be OR'd in from `e.button`. Button1, Button2 and Button3 map to left, middle and right, and ShiftMask and ControlMask map to the modifier bits. I store this value in `Pending` and in the delivered message struct, then pass it as wParam. For headless, I compute it from the held-key set, which already includes the pressed key. There I swap left and right when buttons are swapped, so the bits stay logical and match the message name. On X11 the swap probably happens before the physical button reaches the event, and the existing swapped test will pin down that a swapped press reports the right-button bit. I also define the bit constants with win32's values so real win32 state passes through unchanged, and I document the wParam contract next to lParam.

The tests should check the following. A plain left press gives only the left bit. Shift and Control held during a press add their bits. Presses of several buttons accumulate earlier held buttons. With swapped buttons the bits are logical. On X11, with XTest, a burst of presses and releases injected before pumping must still report each press's own state, including control plus left, shift plus left, left plus right plus shift, and middle alone.